The log tests each carry their own copies of the numbers and texts the logs promise. These are the brief log's 2 MiB rotation threshold, the separator line, the 64 KiB look interval and the main log's 5 MiB default cap. This file has its own rotation constant and its own 39-dash separator string, and the sibling tests have theirs. If the behaviour changes, every copy has to be found and fixed, and one that is missed silently pins the wrong value. I want each promised value written once, in the shared test helpers, and every test to use that one definition.

At present this file defines kRotateAt as 2097152 and builds kSeparator from 39 dashes plus a line feed. It uses the first to fill files up to just short of rotation in NearlyFull and to bound the largest brief file in Check. It uses the second in IsKnownPrefix and in Scan to recognise whole separators and torn pieces of them. The shared test header already declares kSeparatorLine, but only as an extern char array defined in a separate source file. That form is probably why this file built its own std::string rather than comparing against the shared one. One sibling test declares kRotateAt again, along with kCheckEveryBytes and a local 5 MiB kMainCap, and another writes 2097152 as a literal.

The cause is simple duplication. No single header holds these values in a form that is convenient to use. The char array cannot call compare with offsets the way Scan does. A test that needed a std::string had to wrap it or write the value again.

So I am making the shared header the one place these values live. kSeparatorLine becomes an inline const std::string, and kBriefRotationBytes, kLookEveryBytes and kMainLogCapBytes become inline constexpr std::uint64_t. The header therefore needs cstdint. Inline variables avoid a separate definition in the source file, so the old char array definition goes. I considered keeping the extern array and adding string wrappers next to it, but that would leave two spellings of the same fact. I also considered reading the values from the log library itself. That would stop the tests from pinning what the logs promise, so the test helpers state them independently. In this file I drop both local constants, add using declarations for the shared names, and include log_lines.h. The main log's 16 KiB cap stays local, because it is a deliberately small test cap and not the default.

There are edge cases in the arithmetic. kBriefRotationBytes - 150 is unsigned and far above 150, so NearlyFull still fills brief.txt to the same size as before. In Check, kSeparatorLine.size() returns size_t while the bound is uint64_t. The sum still comes to the rotation size plus, per writer, the separator, a line and one byte. The separator must stay exactly 39 dashes and a line feed, because Scan's prefix and first-byte comparisons depend on its exact text.

Other files have to change with this one. Those are the sibling fault and thread tests that compare against kSeparator, check brief.BAK against 2097152 or the rotation constant, or bound lost bytes by kCheckEveryBytes. Any other users of the old char array still need a look. For testing, the existing scenarios should pass unchanged, since the values are identical. Beyond that, a build confirms that no second definition remains and that every use resolves to the header.